Producing invoices per person, with itemised call lists, is slow for large runs. Each invoice currently runs its own query against the calls table to print its itemised list. The same settings, namely each tariff's base fee, the invoice issuer and the currency, are read again and again for every invoice. With many persons, this adds up to thousands of small statements and settings lookups. The run should issue far fewer statements and read each setting once per run. The printed output must stay exactly the same: the same rows, in the same order, with the same masking and totals.

Today runPersons builds one TInvoice per person. For the itemised list it stores a group with a WHERE fragment and parameters, and produce later calls listCalls for each group. listCalls opens a query on CALLS ordered by start, first with kDirection and then without it if that fails, and sends an ItemRow per call. So every person who gets an itemised list costs one statement. On top of that, produce reads the issuer ("Rechnungssteller") and the currency ("Waehrung") from the settings for every invoice, and baseFee reads "GrundGeb" for a tariff every time it is asked. The sums already avoid this cost: sumsBy groups keys into a few statements. I want the call lists to work the same way.

My plan is to read the calls ahead for a stretch of persons at a time, using the same stretch size kKeysPerStatement, with a single statement that uses `key IN (...)` and orders by key and then TIMEANFANG. The rows go into a hash from key to a list of call rows. While reading, I keep a pointer to the current key's list and only look it up again when the key changes, which works because the order groups each key together. I trim keys on both sides so that CHAR padding in PATID or VNST does not break the match. Each group then gets a pointer into that hash. produce loops over it through a new sendCall, which holds the row formatting that is now inline in listCalls. listCalls keeps the per-group statement and now also calls sendCall. A person in the stretch with no calls points at a static empty list, so no query is run for them.

I keep the per-group query as the fallback rather than replacing it. If the batched statement fails both with and without kDirection, readCalls returns false, g.calls stays null, and produce uses listCalls as before. A stretch only includes persons whose EVN will actually be printed (o.evn set and GetEVNMask of the tariff >= 0), so that no calls are fetched needlessly. When no person in a stretch qualifies, readCalls returns true with an empty hash. Every group in that stretch then points at the empty list. I still need to confirm in produce that such groups never print a list, since otherwise they would come out empty.

The ahead hash is cleared and refilled at the start of each stretch, so the pointers in the groups are only valid until then. That holds only if each invoice is produced inside the same loop iteration, before the next stretch is read. I need to check this in runPersons before relying on it. The combined mode deserves the same check.

For the settings, I read issuer and currency once at the start of Run into m_issuer and m_currency, and I cache base fees per tariff in m_fees, which is cleared at the start of every Run. Because of this cache, baseFee can no longer be const, and the header declaration has to change with it. The new row type, the hash alias and the members also go in the header.

A test should compare a run in per-person mode, with EVN on, against the old output row for row: the same dates, times, masked numbers, durations, pulses, amounts and list totals. It should include persons without calls, keys with trailing spaces, and more persons than kKeysPerStatement. It should also force the batched statement to fail and check that the fallback gives identical output. Finally, it should check that a changed fee setting is picked up by the next Run.